The smart line adjust for subtitles mangles text. It breaks a line at every "-", so hyphenated words such as "well-known" or a dash inside a sentence get torn onto new lines. It also ignores line breaks already in the subtitle. And it only ever adds one break, even when a line is far longer than the maximum, so it can still leave lines that are too long. I want it to start a new line only where another speaker's dash begins, keep the existing breaks, and fit every line within the maximum wherever spaces allow. A subtitle that needs no new break should come back exactly as it was.

SmartLineAdjust returns the text untouched when it is empty, when the maximum is below 1, or when it already fits and has no dash. Otherwise it cleans the text with RemoveUnnecessarySpaces. If the cleaned text has any "-", it splits on every one and puts each piece on its own line with the dash in front, whatever the length. If not, it inserts one break at the last space before the first space at or after a search point. That point is n/2, or the maximum when half the maximum is smaller. Three faults come from this. A hyphen inside a word counts as a speaker's dash. The line breaks already in the text are treated as ordinary characters, so the search point is measured across them. And the single break is never checked against the maximum, so a text longer than twice the limit still ends up with an overlong line.

I will work line by line instead. I split the cleaned text on lineBreak, and for that reason an empty lineBreak must now return the text as is. Each given line is then cut into speeches. Each speech is fitted to the maximum. Because existing breaks stay where they are, the user's own layout survives.

A dash opens a speech only after a sentence end and a space. I count ".", "!", "?" and the ellipsis as sentence ends. Tag runs like "{\i1}" and closing quotes or a ")" between the sentence end and the dash count for nothing. I also skip over tags right before the dash, so "{\i1}-" moves to the new line with its tag. I walk back from the dash through tags, then the spaces, then tags again, then closing quotes. When I cut, I trim the spaces before the cut off the previous line. A dash at the very start of a line has nothing before it, so it never opens a speech, and there is no empty first line. A dash right after a word is left alone, and so is a dash after a comma.

Fitting keeps the old two-line rule, which users are used to. It uses the same 1-based search point and the same backward walk to a space. But I accept that break only when both halves are within the maximum. Otherwise I fill lines greedily, as many words as fit on each, and a word longer than the maximum gets a line of its own. The greedy split on single spaces relies on RemoveUnnecessarySpaces having collapsed runs of spaces. That is probably true, but I still need to check it. If it is not, an empty word would add a stray space.

If the number of lines out equals the number of given lines, nothing was broken, and I return the original text rather than the cleaned one. This is a behaviour change: the old path returned cleaned text once it got past the early exits, unless it found no space to break at. The early return for short, dash-free text stays. Callers such as AutoBreakSubtitle or SetMaximumLineLength may rely on this function, so I need to look at them to confirm they are happy with the new splitting.

Tests should pin down several cases. "A well-known man" and "Wait - no" must never break on their dash. "Hi. -Hello." and "Hi! {\i1}-Hello" must break before the dash, with the tag kept on the new line. '"Go!" -No.' must break despite the closing quote. A leading dash must give no empty line. A text with an existing break must keep it and fit each side separately. Text over twice the maximum must become three lines. An overlong single word must stand alone. Text that needs no break must come back byte for byte, extra spaces included. An empty lineBreak must return the input.